The main window is moving off the Delphi-style form classes (TfrmMainForm, TImage with its TPicture) onto a Qt MainWindow whose picture view holds the bitmap itself. The TPicture wrapper around a lazily made TBitmap now has no users left. It should go, so the graphics code carries no dead image-control layer.

Today TPicture::Bitmap() makes an empty TBitmap on first call. It forwards that bitmap's OnChange and OnDirty through its own OnChange and OnDirty callbacks, so the image control could repaint. The header also declares Width, Height and SaveToFile, and SaveToFile is defined with the image files in PictureFile.cpp. With the picture now read through pictureView->bitmap() in the tests and the picture commands, nothing should reach TPicture any more. So I am deleting the class declaration and its constructor, destructor and Bitmap() definitions, not keeping it as a thin adapter.

I still need to check a few things. PictureFile.cpp's TPicture::SaveToFile has to go too, or be rewritten to save a TBitmap, or the build breaks on the missing class. I also need to grep for any other TPicture, Picture() or OnDirty users in the old control layer, and check whether the <functional> and <memory> includes are still needed elsewhere in the header. The tests should show that clear, copy and save still work through the new view's bitmap, and that the project builds without TPicture.